The level editor does not really work inside the running game. F12 switches the editor flag, but the level carries on under it: the lines keep moving, the clock keeps counting down, the bug keeps crawling, and the mouse does not edit the board. I want a level being edited to stand still. The clock should hold as in a pause, and the left and right buttons should add and remove cells. F2 should save the result, and F12 should hand the level back with the time left where it stood. Otherwise editing a level in place costs the player time and fights a moving board.

Today `Application::FrameMove` calls `game_.UpdateLevel(ElapsedTime())` whenever the state is `Playing`. It does not look at `editorMode`. `ToggleEditor` resets every cell to its `baseY` when the editor comes on, but on the next frame `UpdateLevel` moves the lines again. Nothing in that frame path drives the editor's per-frame work, so the clicks never reach it. `ToggleEditor` also leaves the clock alone, and `UpdateBug` only checks that the bug is active and that the state is `Playing`. So both the countdown and the bug keep going while I edit.

The fix in the frame loop is a branch. In `Playing` with the editor on, call `game_.UpdateEditor()`; otherwise call `UpdateLevel` as before. I could instead teach `UpdateLevel` to skip its work when editing. Keeping the two paths separate in `FrameMove` is clearer, though, and it keeps the editor out of the level's timing entirely.

For time, the game already has a pause mechanism, `PauseClock` and `ResumeClock`. I reuse that instead of saving and restoring `timeLeft` by hand. `ToggleEditor` pauses when switching on and resumes when switching off. Because the bug's timing probably hangs off the same clock, I also add `editorMode` to the early return in `UpdateBug` so the bug stands still outright.

One edge case matters. `LoadLevel` resets `pauseDepth_` and `menuPauseDepth_` to zero, and keypad plus and minus reload a level while the editor is on. That reset would silently unpause the clock mid-edit. So `LoadLevel` has to call `PauseClock` again when `editorMode` is set. Then turning F12 off afterwards resumes a clock that really was paused, and the pause and resume calls stay balanced. I also update the comment on `ToggleEditor` in the header to say the clock holds.

The end-to-end test should drive the real game and not call editor functions directly. It plays through the tutorial into `Playing` and checks first that cells move and `timeLeft` falls. After F12 it checks:
- every cell sits at `baseY`;
- cell heights and `timeLeft` stay exactly put over many frames;
- a left click adds a filled cell at the expected grid point;
- a right click removes one cell.

Removal takes every cell near the snapped point, so for the right click the test picks a cell that is alone near its grid point, using `Game::SnapToEditorGrid`. That way exactly one cell goes. The unit test about removal, with two cells on one spot and the bug's target following the renumbering, belongs with the editor tests and not here.

F2 must write `Levels/level_1.xml` into the user folder. Its `ShapeCell` entries should carry exactly the edited coordinates in order. I compare them as `%f` strings to match how they are written. F12 off should restore play with `timeLeft` within a small tolerance of the held value, with the lines moving and time draining again. Last, the keypad should do nothing with the editor off. With it on, plus goes to level 2 and minus comes back to level 1. Reloading level 1 from the saved file should give the generated grid's cell count and not the edited list, since the loader builds the grid from the level's parameters.